The platform layer gives the program only two clipboard operations today: asking whether a format is offered, and clearing the clipboard. Reading and writing text and pictures, counting clipboard changes and telling clipboard viewers about them are missing. The tests also have no clipboard they can control. We want a full clipboard behind the platform that works the same on Windows and in the headless test build.

Right now TPlatform has ClipboardHasFormat and ClipboardClear. On Win32, ClipboardHasFormat maps TClipFormat to CF_TEXT, CF_BITMAP or CF_PALETTE and calls IsClipboardFormatAvailable. ClipboardClear uses a file-local OpenClipboardScope. That scope tries OpenClipboard(nullptr) up to 10 times with Sleep(20) between tries, then calls EmptyClipboard. So the retry policy is buried in one platform, opening with a null owner is unreliable for setting data, and nothing reads or writes text or bitmaps. I want TPlatform to hand out a TClipboardService: one open attempt, close, empty, get and set for text and bitmap, plus a sequence number. The counted opening, the retries and the error texts then live once in the program's clipboard object, not in each platform. The retrying scope and both methods come out of this file. TClipFormat moves to the service header.

The Win32 service moves to its own file. It uses a hidden owner window and reads packed DIBs through the program's own BMP reader, so size limits are enforced by that reader. The headless clipboard needs an adjustable count of failed opens and viewer notifications on close. Calls that need the clipboard open, made while it is closed, should raise logic_error. Tests should cover retries while another program holds the clipboard, sequence growth, and text that contains a zero byte. Every caller of the two removed methods still needs updating.